Enhanced metafiles full of text in the visible corner are accepted and then take the window seconds to draw. A megabyte of small text records can carry over 80,000 glyphs, and each glyph is filled as an outline, however small. Pictures whose visible text would cost that much should be refused as a bad metafile. Ordinary amounts of text, around a thousand glyphs in the corner, must still decode. The existing record-count limit on text must keep working as before.

Today the shown-work budget prices an element by the rows it covers times its glyph count, plus one. Small text covers few rows, so thousands of text elements in the corner look cheap. Yet each glyph is filled as an outline at a roughly fixed cost, and each element also has to be laid out. The fix is to charge text elements in the shape costing a fixed amount per glyph, plus one more share for the element, measured against the same `kMaxShownWork` limit. Pricing text by area would miss the fact that tiny glyphs cost about as much as large ones.

This breaks the existing `TextRecordsAreBounded` check for enhanced metafiles. There, 4096 one-glyph records inside the 440x280 corner would now be refused by the glyph cost rather than by the record count, so that test would no longer tell the two limits apart. Shapes wholly outside the corner cost nothing but are still read. So I widen that picture to 1440 and place the text from x=600 onward. The within case still decodes at 1440x280, and 4097 records still fail on the count alone.

A new test pins the new limit. Going by the benchmark comment, `TextRecordsEmf(50, 20, 12)` probably gives about a thousand glyphs, which must decode. `TextRecordsEmf(4096, 20, 40)` gives over 80,000 glyphs and must be refused. `TextRecordsEmf(2048, 1, 10)`, many one-glyph elements, must also be refused, though its 2048 glyphs would pass the limit even without the per-element share.